The club details screen wires its two navigation-bar buttons, share and follow, through a hand-written lambda factory. The factory locks a weak controller pointer and a weak button pointer on every tap and then calls a member function through a pointer-to-member. That is far more machinery than these handlers need. Neither handler really uses the button it is passed: share ignores it, and follow only needs the follow button the controller already holds. The wiring should be as plain as the other screens, and tapping either button should behave exactly as it does now.

Right now `creatNav` builds an `actionOn` helper. It captures `weak_from_this()` as a `std::weak_ptr<ViewController>` and takes a member-function pointer plus a weak button. On each tap it static-casts the locked pointer to `ClubDetailsViewController`, locks the button, and calls the handler only if both survive. The handlers take a `const ButtonPtr&`. `shareClick` throws it away with `(void)button`. `collectionClick` forwards it to `ClubFollow::toggle` as the star. The action closure is stored inside the button it points to, so whenever it runs the button is alive and the second lock is pointless. The static cast is also just a workaround for `weak_from_this()` returning the base type.

Other controllers already pass a typed weak pointer from `as<T>()` together with a member-function pointer to the `whileAlive` binding, for example `whileAlive(weak, &ResetViewController::resetBtn)`. I want this screen to follow that pattern. For that the handlers should take no arguments. `shareClick()` drops its parameter completely. `collectionClick()` passes `m_followButton` to `ClubFollow::toggle`, which is the same button that was locked before, because `m_followButton` is the control the target was added to. I get the weak pointer once, as `as<ClubDetailsViewController>()`, and reuse it for both buttons. Keeping a lambda that captures the button would also work, but nothing in the handlers needs a per-tap argument, and the member storage already exists.

Behaviour I need to keep: the sign-in check still runs first in both handlers. If the controller is gone, a tap does nothing, and `whileAlive` should give that just as the old `self` check did. One edge case is the follow handler reading `m_followButton`, which depends on that member still pointing at the same button. It is assigned once in `creatNav` and, probably, never reassigned; that needs a quick check. The header declarations of both methods have to lose their `ButtonPtr` parameter, and I need to check that nothing else calls them with a button.

A test should tap follow while signed in and check that the follow button's selected state toggles as before. It should also tap share while signed out and check that the sign-in prompt appears. Finally, it should release the controller, fire both buttons' targets, and check that nothing happens and nothing crashes.